In the editor preview, every change to the scene, and every image that finishes decoding, makes the painter rebuild all its cached pictures from scratch: the backdrop layer, the fitted photos, the headline cards, the ticker, labels, logo and watermark. Changing one headline letter re-renders everything, and this makes editing feel sluggish. I want a new painter to be able to reuse what an earlier painter already made for every element whose inputs did not change. The output must stay pixel-identical to a painter made afresh, for previews and exports alike, at any time in the part.

Right now ScenePainter::make builds every cached picture unconditionally. It fills staticLayer_ black, draws the fitted backdrop, the non-foreground panels and the slot colours, and then fits each photo clip with fitted() into photos_. It lays out the headline TextBlocks, the ticker and the field and label pictures the same way. The preview drops its painter whenever the scene changes or PreviewImages::ready fires, so even a one-letter headline edit pays for the whole rebuild.

I'll add an overload of make that takes a const ScenePainter* previous, and keep the old signature forwarding nullptr. Each cached picture gets a small inputs struct with a defaulted operator==: StaticInputs, HeadlineInputs, FieldInputs, TickerInputs, ImageInputs, LabelInputs and WatermarkInputs. The painter stores the inputs next to the picture. A picture is taken from the previous painter only when its inputs compare equal. I could keep one hash of the whole scene instead, but that reuses nothing after a partial edit, so the value of this work depends on the comparison being per element. The inputs must hold the things that actually shape the pixels: the pixel rectangles (QRectF), the text, the TextSettings and the colours. They should not hold the scene fields that feed them, because two different scenes can resolve to the same picture, and one scene field can move several pictures.

Decoded images are the hard case. The same path can decode anew after an earlier painter was made, so a key alone is not enough. For every image input I'll use QImage::cacheKey, with 0 for a null image. A photo is reused only if its slot, image key, rect, fit and clip all match. The crop now depends on options, so options have to match too. Rather than add the options to every inputs struct, I'll refuse the previous painter entirely when its size_ or options_ differ. That means ScenePaintOptions needs a defaulted operator==. The backdrop's cacheKey, the background panels, the media rects and the layout colour make up StaticInputs.

There are also edits so small they are easy to miss. Moving the ticker by a hundredth of a unit can still shift a pixel, so the comparisons must be exact on the computed pixel geometry, with no rounding tolerance. Hiding the reporter photo, removing the badge, or switching to rotating cards changes the number of pictures as well as their content. The matching has to tolerate pictures that appear or disappear and must never reuse one by its position alone. For the preview side I'll swap painterKey_ for a painterFresh_ flag and hand the old painter to make when it exists. slotClips works out which clip each slot shows, and slotVideoIdentity names a slot's video by its path and compatibility preview. To let tests and callers read the resolved rectangles, I'll expose layout() on the painter.

The test should build a busy scene: theme 102, two photo clips, a logo, a reporter photo, a city label, a badge, rotating headline cards, a ticker and a watermark. For each edit it makes an earlier painter, applies the edit, then makes one painter afresh and one over the earlier painter. It paints both at several times and compares them exactly. The edits to cover are headline text and style, a different rotating card, a ticker move of about five pixels, ticker and city text, the badge removed, the logo moved, the reporter photo hidden, the watermark text, a slot moved, fill mode and another backdrop. The no-op case must be covered too, along with new decodes under the same path for both the logo and a photo. All of it has to run with both preview() and exportFrame() options.

A photo's stored Photo now keeps its rect and fit beside placed. Other code that reads photos_ will probably need a look to make sure it still builds against the new fields.